The input module now keeps each open question as its own page object, and the main window has not caught up. It still calls input-module methods that no longer exist: one for the hand setting, one that opens a question by id in a single step, and one that checks for a current page. Text recognition also has no way to find the question being edited. The main window should follow the new input module: open and batch-edit questions, show the configured hand, report whether a page is open, and let recognition work on the current question.

The main window talks to the input module in a few places. InputOpened calls m.setLeftHand with o.ParamLeftHand, once every time and once more inside the !InputInitialized branch after applyToolSettings. EditCurTiMu and BatchEdit open a question with fraModuleInput->CreateCuoTi(id), each under a HiddenWhile. keyContext fills c.inputHasPage from fraModuleInput->hasCurrentPage(). Now that each page is its own question object, these calls probably no longer fit the input module's interface, and the window has to use the page objects directly.

For the hand setting I don't want another one-line wrapper inside the input module. The window needs two things to stay in step: the tool panel moves to the configured side through ChangeToolPosition, and the hand switch barItemHand shows the same state through setChecked. A small file-local helper, showHand, does both. Both existing call sites in InputOpened keep their place. The second call still comes after applyToolSettings, so the order of the first-time setup does not change.

Opening a question now takes two steps: CreateCuoTi() gives a fresh page, and LoadTiMu(id) fills it. The FindTiMu checks in front stay, so a question that is already open is brought back to the front and not opened a second time. HiddenWhile still wraps the work, so the input module becomes visible again even if loading throws. One edge case needs a look in the input module: if LoadTiMu fails, the empty page that CreateCuoTi just made may be left behind. I should check what the page does on a failed load before I rely on it. In any case, pages opened earlier in the batch must stay.

keyContext only needs to know whether a page is open. Asking whether CurItem() is non-null answers that from the same source everything else now uses.

The OCR module has to work on the question being edited, so when I set up fraModuleOCR in InitModules I give it a callback that returns CuoTiOcrLink::For(fraModuleInput->CurItem()). I use a lambda, not a pointer captured at setup, because the current page changes all the time and may be null. For probably has to handle a null item, and I should confirm that it does. The file also needs the headers for the page class and the link.

The tests need to change as well. The tab widget is now pcInput, not pcCuoTi. The EditCurTiMu test should check that the page count stays at 2 after the second call, and that CurItem()->TiMuID() is "e1" after the first question is opened again. For the failing batch, an unknown id is no longer a good way to cause a failure. Instead I open "b1", rename the TiMu table so the next read fails, and run a batch of "b1" and "b2". The test then expects a throw, the input tile still open and visible, and FindTiMu("b1") still true. In the key filter test the actions probably now act on a real page, so their triggered connections should be cut first. That keeps the test about where keys are routed, not about what the actions do.